The test for the window's own controls carries clutter. It has a file-header comment that restates what the tests already say, an include of the owner-draw button header that the file probably no longer uses, and a comment about the face-selection arguments that sits on its own line. I want it trimmed so it reads as plainly as the other UI tests being tidied at the same time.

The file opens with a two-line comment that describes the bitmap buttons and the slider. The test names already say the same thing. It also includes "ui/owner_draw_button.h" next to the bitmap button, control id and slider headers. Inside the BitmapButton test, a separate line reading "Pressed, focused, enabled → the face" explains the three arguments of FaceFor. The next assertion already has a trailing note ("no focused image"). The sibling test files are getting the same cleanup: their header comments go or are shortened, and includes such as QLabel, templates and chrono are dropped. This file should match them.

I'll delete the header comment and the owner_draw_button include. Before dropping the include, I still need to check that nothing else in the file uses it, so the build doesn't break. I'll move the argument note onto the first FaceFor assertion as a trailing comment, "pressed, focused, enabled", and line it up with the comment on the next line. No assertion changes. The geometry, image size and face expectations stay the same, so the test should pin down exactly what it did before.